If a game is killed while the joystick is held, the shared joystick record stays behind, marked present and pointing left. On the next run with no joystick, the ship steers by that stale record. A run should only ever be steered by its own reader.

Right now RunJoystickReaderOn logs "Could not open joystick. Use the cursor keys to move." and returns as soon as open fails. It leaves kJoystickSharedName alone. The shared name is removed only when the device was actually open. So a record from a killed run survives, the game's poll finds it present with left set, and the ship drifts. The fix has to be made where records are published. The reader that cannot open its device should unlink the name on that failure path, because no record there can be its own. StartJoystickReaderOn should also unlink before forking, so the game never reads an earlier run's record before the child decides. Both header comments need to describe the new removal.

For the test in this file, I write a full JoystickState with present and left set into the shared object. Then I run the reader on a missing path and check two things: the record no longer exists, and the log holds exactly the one message. A game-level test should also check that the ship's X stays put.